In the player, finding a particular moment in a recording means scrubbing the position slider, which counts blocks rather than clock time, so there is no way to jump straight to a wall-clock time. There is also no way to save only part of a recording. Users want a timeline of the recorded time under the picture while a source is open, a way to jump to a typed time, in and out marks, and a way to export just the marked span to AVI or NDF. The commands should be reachable from the player's context menu and keyboard and be enabled only when they can work.

Today the player window puts the display across the whole video area that VideoAreaFor returns. The only navigation is position_slider_, whose range is engine_->Size() / kBlockBytes, a block position rather than a time. StartExport does everything in one function. It asks for a file and sometimes for low speed, works out the frame size and rate, asks for the encoder, opens engine_->Avi(), and then sets exporting_ and the export kind. Nothing in between can be reused for a different source range.

The time map, the strip, the marks and the span export belong in one object, TimeNavigation, that the window owns, so the window itself does not grow much. The window passes it the engine and the notices. It also passes a pair of hooks for starting and stopping an AVI export, and gets a StateChanged signal back that triggers LayOut and UpdateCommandStates. To serve those hooks, StartExport splits into OpenExportWriter(path, low_speed), which returns the writer's result, and ActivateExport(low_speed). OpenExportWriter uses mode_ == 1 in place of the local player flag so it works when called from outside StartExport. A span export therefore uses the same encoder choice, rate rules and error notice as a normal export, rather than a second copy of that code. StopExport tells navigation that the AVI export ended, so a span export running on that path finishes too.

The dialogs stay behind a SpanQuestions structure, just as WindowQuestions does for the existing ones, so tests can answer them without a modal. go_to_time shows a GoToTimeDialog limited to the first and last times. span_file offers AVI and NDF filters and, if the typed name has neither suffix, adds .avi or .NDF according to the chosen filter. That needs QFileInfo.

Every path that closes or opens a source has to inform navigation: SourceOpened after a successful OpenRecording, and SourceClosed on a failed open, in CloseFileCommand, and when switching to network mode. LayOut runs after opening and closing, because the strip appears only in player mode with a source open, and only when the video area is taller than twice TimelineStrip::kHeight. The picture's height shrinks by the strip's height when it shows. UpdateStatus calls navigation_->Tick() so the strip and the map keep up with playback. In the destructor, navigation is reset before the engine closes the recording, so any background job building the map stops before the engine it reads from. That reset comes after StopExport, which still calls into navigation.

Facts gains time_map_ready, span_marked and a combined exporting flag that covers an ordinary export and a span export. The command rules follow from them. Go-to-time needs the map. The marks need a playing engine and no export running, so a span does not change under an export. Export span needs the map, both marks in order, and no export. None of these apply in network mode. The four commands get ids and menu entries, with Ctrl+T, I and O as shortcuts, and are placed in the player's context menu.

A command-rules test should cover these cases. Go-to-time stays off until the map is ready, while mark in works without it. Export span needs the marks. An export under way disables export span and the marks but leaves go-to-time on. Mode 2 disables all four. Beyond that, the suffix handling in span_file and the strip-visibility threshold are worth checking by hand.